Composing a video frame with large pictures is slow at every key frame. Each key frame allocates and faults in tens of megabytes again: the decoded picture, its BGRA canvas, the layer and the scaled copy. These work buffers should carry over from frame to frame. Output must stay identical.

Right now CVideoTrack keeps only the key, previous and output canvases between frames. LoadPicture builds a fresh CkImage and a fresh picture canvas on every call, and DrawLayer makes its layer canvas locally. The decoder's pixel block, the BGRA canvas, the layer and the scaled picture are therefore all new heap memory each time. I plan to make these members of the track: a CkBlockCache for the decoder's block, plus pictureCanvas, layerCanvas and scaledCanvas. They get reused through Recreate, which only re-lays out an owned block when it is large enough and otherwise allocates. Reallocating with Create each time, as now, is exactly the cost I want to avoid.

A reused canvas still holds the previous picture. So it must be drawn only when ExportBGRA writes it whole, and freed when it would not be. FreeComposerState has to free the three new canvases and clear the cache. The cache must also outlive every CkImage that uses it, which holds because it is a track member. Tests should pin down identical output across consecutive key frames of different sizes, and that nothing stale shows when a later decode or export fails.